The robot behaviour code keeps several identical private copies of small helpers in more than one source file. These are the open-exit-door lookup, the animation reset and the propeller buzz. One copy even goes by a different name from the others. A fix to one copy can silently miss the others. The helpers should live once, in the shared robot support code, so every robot state uses the same behaviour.

This file defines open_exit_below, set_anim and propeller_sound as static functions. Another robot file defines the same bodies as open_exit_contact, set_anim and propeller_sound. The exit lookup walks f->contacts and returns the first entity with kind KIND_EXIT_DOOR and state 78. set_anim sets anim and zeroes anim_tick. propeller_sound plays effect 0 on even_beat at 1000 - 20 * param1. Nothing differs between the copies except the lookup's name.

I'll move all three into the shared module next to even_beat and declare them in its header beside enter_state and remove_robot. I'll keep the name open_exit_contact, because it says what the function searches: the frame's contacts, not just what lies below. That means standing_side and walking here switch to open_exit_contact. Both files then drop their static copies. If a static copy stays behind, its name clashes with the new header declaration, so I need to check that the other robot files don't still define their own. Behaviour shouldn't change at all. A test should confirm that holding CONTROL_PROPELLER while in contact with an exit door in state 78 still enters state 7 or 9 with anim 5 and stops the frame. It should also confirm that the propeller pitch still follows param1 on even beats.